The legend code, like several other render helpers, gets the trading API by calling the application-wide accessor itself. This hidden global makes the helpers hard to test and ties every chart to one process-wide API. The legend helpers should take the trading API from their caller, and still behave as before when there is no API.

At present `LegendShownBar` calls `TRAPI::ApplicationTradingApi()` and holds the returned shared_ptr. When that API exists and `IsBrokerAccount()` is true, it steps back one bar from `lastBar`. It then clamps the result so it is never below 0. `BuildPaneLegendEntries` calls it without passing anything about the API. Because the global lookup is buried inside, a test has no way to choose broker versus non-broker behaviour. The same pattern appears in session bands, order labels, order figures, the tool scene, historical averages and zig-zag stop lines. I am moving all of them to one style: the renderer owns the API (it already has `m_api`) and passes it down.

I will give both functions a plain `TRAPI::TradingApi*` parameter and not a shared_ptr. They only read through the pointer during the call and never keep it. `ChartToolScene` is the exception, because its price-text lambda captures the API and so needs the owning pointer. The null check stays, so a null API still means the bar is not shifted. The header needs a forward declaration of `TRAPI::TradingApi`, and the include of ApplicationTradingApi.h goes away. Every caller of `BuildPaneLegendEntries` and `LegendShownBar` needs a look so it passes the renderer's API. Tests should check three cases: a null API returns `lastBar`; a broker account returns `lastBar - 1`; and with a broker account and `lastBar` of 0 the result is clamped to 0.